The turn text synchronises the game's public poll history badly. At present only the newest public poll is sent, and only in a turn where one was taken. If a turn rewrites an older poll, for example when a result fills it in, or takes more than one poll, the receiving side's history drifts from the sender's. It can also collect polls the sender never kept. The receiver should end each turn holding the same poll list as the sender, however many polls the turn added or changed. Party poll lists need the same fix.

Today saveTurnData writes the last entry of pollHistory when pollTakenThisTurn is set and the history is non-empty, and writes Null otherwise. On the other side, applyTurnData calls readPublicPoll whenever the line isn't Null. That helper builds one TPollData, loads it, relinks its regions and pushes it onto the end of pollHistory. So the protocol can express only "one more poll appended". A poll that changes after it was first sent never travels again, a second poll in the same turn is lost, and nothing tells the receiver how long the list should be.

The party side is moving to a shared tail format. It sends the list length, the index of the first poll the turn changed (equal to the length when nothing changed), and then every poll from that index on. The receiver keeps its own polls before that index and takes the rest. I'll use the same WritePollTail and ReadPollTail with ApplyPollTail for pollHistory, driven by a firstPublicPollChanged index that replaces the pollTakenThisTurn test. I prefer this to extending the single-poll Null scheme, because a resync from the first changed index survives rewrites, multiple polls, and lists that are shorter or longer on either end. ReadPollTail takes the count we hold and kMaxLoadedPolls, so a tail can't start beyond our list or grow it past the limit. Once that works, readPublicPoll has no callers and can go. Whatever ApplyPollTail drops is discarded here, since the game-level apply has no rollback for it the way the party's turn state does. I also want to add a checkSeatSums call right after nation->LoadTurnData, so bad seat data is caught before the players load.

Tests should cover several cases. A quiet turn should write length and first-changed as equal and leave the list untouched. A turn that rewrites the latest poll and then adds one should carry both. A receiver holding extra polls should be trimmed to the sender's length. A tail that claims a start past the held count, or a size over the limit, should be rejected.